Several tests find the shipped example inputs by climbing three parent directories from their own `__FILE__` path. That depends on the compiler's form of `__FILE__` and on where the test sources sit. The tests should find the examples reliably wherever they are compiled from.

Right now the drains test, like the spring, valley, lake and other example-driven tests, builds the examples path as `fs::path(__FILE__).parent_path().parent_path().parent_path() / "examples"`. `__FILE__` is whatever path the compiler was handed. It may be relative to the build directory, and it may be rewritten by prefix-mapping flags. Counting three parents also ties every test to its exact depth below the project root. If any of these differ, `copy_file` of valley.cmt and the other inputs fails, and the test breaks for a reason unrelated to the model.

I'll have the build pass in the absolute project source directory as a `KESTA_SOURCE_DIR` definition. Each test then uses `fs::path(KESTA_SOURCE_DIR) / "examples"`. The build script for the test target still needs a look to make sure it defines that macro for every test that uses it. Because it is a string literal, the path must not need escaping on any platform. The existing tests already cover this once they can copy the valley files and run.